The --json output of the CLI's calendar listing and agenda gives dates and times as loose strings, and they are not in a form a script can rely on. In the agenda, a timed item has only a bare "HH:mm" start and a local "yyyy-MM-dd HH:mm" end, with no UTC offset. An all-day item is not marked as such. The calendar list's lastRefresh has its own hand-made formatting. Callers want machine-readable dates and moments that carry the offset, plus a clear all-day flag, in the same format as the other JSON commands.

The calendar list currently formats lastRefresh itself. It converts to UTC, writes ISO text when the value is valid and null otherwise. The new shared helper does the same job: jsonMoment on a QDateTime gives null for an invalid value and otherwise writes "YYYY-MM-DDTHH:MM:SS+HH:MM" with the moment's own offset, which is +00:00 after toUTC. The rewrite is therefore a one-line swap that keeps the null case. In runAgenda, the date goes through jsonDate instead of Qt::ISODate so that every JSON date is produced one way. The legacy "time" and "end" strings stay as they are for existing consumers.

For typed moments, an agenda item's date and time live on the home's clock, so I take the offset from home->context().homeOffsetAt(local). A small lambda builds the moment from date, time and that offset. I don't attach a time zone to the QDateTime, because the home zone is the app's own model and not the system's. I add allDay as !i.time.has_value(). A timed item gets startTime, and endTime when its end is valid. An all-day item gets endDate when its end is valid, written as the day after the last day, which the comment notes. Any field that does not apply is a JSON null, so the keys are always present.

A test should cover several cases. A timed item should show the home offset, including across a DST change where homeOffsetAt differs between start and end. An all-day item should have allDay true, null startTime and endTime, and endDate set to the exclusive day. An item with no end should give nulls. A negative offset should print as "-HH:MM". lastRefresh should give null when it is unset.